A transfer can stall for good when the bytes the network layer holds are fewer than a whole chunk and no more arrive, for example when a chunked reply comes in small pieces. Transfers should finish however the server splits its body, and the test server needs a way to send such replies.

The download's writeChunks loop reads from the reply only while bytesAvailable() is at least kChunk, or, when all is set, while anything is left. On an ordinary readyRead, bytes short of a chunk stay in the network layer's buffer. That buffer is bounded, and the layer reads no more from the server until its bytes are taken. A remainder that sits there can therefore hold the reply still, so the finishing call never comes. The fix is to take everything with readAll() each time, write whole chunks, and keep the short tail in a new pending_ member until the next call or the final flush. The header comment and dropReply(), which must clear pending_, change to match, and the loop also has to stop if the reply goes away while it runs.

In the loopback test server, a chunked route always splits its body into pieces of 700 bytes. I am making that size a per-route field, chunkBytes, with 700 as the default so existing routes behave as before. A test can then send small chunks against the real chunk size. It should check that the saved file is whole and equals the body, and that the size bound still fails a reply that is too large.